The style-sheet code still uses Delphi-style names: capitalised methods such as LoadBuiltIn, Clear, Add, SetName and Font(), a one-letter constant T standing for the transparent colour, and unprefixed constants and globals. This does not match the Qt/C++ conventions used elsewhere, and it makes the API awkward to read and call. I want the style sheet, style sets, style items and the font and frame classes they use to follow one consistent naming style. The built-in style sets must come out exactly as they do today, and saved style files must keep reading and writing the same way.

Right now `TpgxStyleSheet::LoadBuiltIn` clears the sheet and walks the `kSets` table. For each entry it adds a styles set, names it from the table ("Pagoryn", "Standard", "Soft gray", "Corporate"), and adds `kStylesPerSet` style items named from `kStyleNames`. Each item always gets the row's colour. The font colour is set only when `fontColor >= 0`, the height only when `fontHeight != 0`, the font style only when `fontStyle >= 0`, the frame type only when `frameTyp != 0`, and the frame width only when `frameWidth != 0`. The table uses a local constant `T` as shorthand for `clTransparent`, and a `static_assert` pins the table at four sets.

Nothing is functionally broken. The problem is that the names carry a Pascal heritage: PascalCase methods, `Get`/`Set`-style accessors mixed with bare capitalised getters like `Font()` and `Frame()`, and a single-letter namespace-scope constant. `T` is a particularly poor name. It reads like a template parameter and could clash with one, or with a macro, in any translation unit that pulls this in. So I'm moving the whole family to lower camel case for methods, a `k` prefix for constants, and a `g` prefix for globals. Applied here, that means `kT` over `kClTransparent`, and `loadBuiltIn`, `clear`, `add`, `setName`, `setColor`, `font()`, `frame()`, and the font and frame setters.

The one thing I must not touch is the Q_PROPERTY names. `Name`, `Color`, `Font` and `Frame` stay capitalised, and only their READ/WRITE accessors point to the renamed methods. Those property names are probably what the serialisation layer and the `pgx:type`/`pgx:default` class info key on, so renaming them would silently break existing files. I also considered keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that because it doubles the surface and keeps the inconsistency alive. A clean rename lets the compiler flag every stale call site.

A few spots need care. On `TpgxStyles`, `Delete` becomes `removeAt`, because `delete` is a keyword and `remove` alone is vague. `Items(int)` becomes `items(int)`, which now overloads the existing `items()` list accessor. That is legal, but I should check that no call site passes something ambiguous. `TpgxFont`'s setters still emit the change signal, now `changed()`, so anything connected to `Changed` by string-based connect would fail at runtime rather than compile time. Those connections need a search. The same goes for `DefaultCharset`/`PointsToHeight` and the `PixelsPerInch` constant becoming `kPixelsPerInch`.

Beyond this file, every caller of the style, font and frame APIs has to follow the rename: headers, implementations, dialogs, the wizard that offers the four sets, and the test suite. That also covers sibling serialisation classes like `TSerFont`/`TSerBox`, which get the same treatment for consistency. The `TColor` default in `TpgxStyleItem` moves to `kClTransparent` as well.

Tests should pin down that the behaviour is identical. After `loadBuiltIn`, the sheet should hold four sets with the four names in order. Spot-check values: Pagoryn's first style has colour 8421504, font colour 16777215 and height -16, and its second style is transparent with font colour 128. Standard's rows should keep the transparent colour. The sentinel rules deserve a check too: a font style of 0 is applied, as in Soft gray's fourth row, while -1 leaves the default alone. A round-trip through write and read should still produce `Name`/`Color`/`Font`/`Frame` in the stored form.